When two copies of Quillmark work on the same class file, the second save silently overwrites whatever the first one wrote. This happens with a second computer through a USB stick, a shared drive, a synchronised folder, or a second Quillmark on the same machine. Teachers lose grades without any warning. Before writing, the program should notice that the file on disk is no longer what it last read or wrote, and be able to read that other version on its own so the two can be merged. Reading the other version must not disturb the class that is open.

Today the class file reader always writes into the global class data. ClassReader takes the bytes and a ClassUndo&, and stores every value into the globals: students, asg_title, asg_points, asg_notes, grade_scale, use_plus, use_minus and instructor. Before it stores into a student or assignment slot, it asks the undo to keep that slot, so parse_class can roll back on failure. load_class reads the whole file with a local read_whole_file helper, parses it, and then forgets the bytes. So after a load there is no record of what the file held. There is also no way to parse some other copy of the file without clobbering the open class.

Merging with another copy's writes needs two things from this file. The first is the exact bytes this copy last read, kept as class_file_base, so a later look at the disk can compare contents. Times and sizes are not reliable on USB sticks and shares, so contents are what gets compared. The second is a way to parse foreign bytes into a separate holder. The shared-file code also has to produce the bytes it is about to write so it can remember them afterwards. That means exposing the serialisation as class_file_text() alongside save_class.

To parse elsewhere, I could copy the reader or template it on a target. The simpler route is to give the reader a bundle of references, ClassFields, naming each destination. parse_class then builds one over the globals. A new read_class_content builds one over a ClassContent that holds its own arrays. The undo becomes a pointer. With a private ClassContent there is nothing to roll back, so nullptr is passed and the keep_student and keep_assignment calls are skipped. The reader body otherwise keeps working slot by slot the same way; only the targets change.

ClassContent has to start in the same state clear_class leaves the globals in. The reader fills only the slots and fields the file names, and anything it doesn't touch must look like a fresh class. So its constructor fills asg_points with default_asg_points and copies default_grade_scale. Those constants need to live somewhere shared, so clear_class stops hard-coding 100 and its twelve-entry scale and uses them too. read_whole_file moves out to its own header so the new shared-file code can use it as well. load_class should set class_file_base only when parsing succeeds. A failed load must not leave the base claiming a file this copy never accepted. read_class from a stream is left alone, since it doesn't read the class's own file. Whether new-class and save-as paths reset class_file_base needs a look. Per its comment it should be empty for a new class.

There are some edge cases. read_class_content returns the reader's error without the file-name wrapping of read_failure, so callers phrase the message themselves. Error-path state also differs: with no undo, a failed parse leaves a half-filled ClassContent, and the caller must discard it rather than use it. The global path is unchanged. It still undoes on failure.

Tests should check several things. read_class_content of a saved class reproduces the students, assignments, scale and flags, and leaves the open class untouched. A default ClassContent read from a minimal file has default points and scale. A failed read_class_content leaves the globals unchanged and returns the reader's error text. load_class sets class_file_base to the file's bytes on success and leaves it alone on a parse failure. class_file_text() equals what save_class writes.